While a receive is running, the main window gives no sign of how it is going. No count of recorded blocks is shown, nor the rate or the skipped bytes, nor how much of a timed run is left. The elapsed-time boxes only move when a block arrives. A timed receive also cannot be ended early from the keyboard. Operators want a live status line under the panel and an elapsed time that keeps counting. They also want Esc to end a timed run early and keep the time it really ran.

Today the only timer during a receive is poll_, which fires every 100 ms and only calls cycle_.poll(). The time boxes are drawn by drawTimeBoxes(), and that always splits st_.file.ElapsedTime. So they show only the time of the last block that came in, and while no blocks arrive the clock looks frozen. I'll add a QLabel, receiveStatus, to the status bar. I'll also add showProgress(bool now), which the poll callback calls while the cycle is running. It throttles itself to roughly once a second by remembering progressAt_ and progressBlocks_. From those it works out blocksPerSecond_, so the rate covers the whole interval and not a single 100 ms tick. beginReceive resets the three fields and calls it with now=true, so "waiting for data" appears at once. I'm splitting drawTimeBoxes into an overload that takes an elapsed value plus drawTimeParts. That way the live clock can be drawn without touching st_.time. It only draws when no block is pending (blocks equal drawnBlocks_), so a block's own time isn't overwritten.

Esc is a QShortcut that calls requestStop only for a Timed run. Stopping a manual run stays with the stop button. The test should check the waiting text and the remaining time, the count after one block, the seconds box ticking to 3 with no new block, and that Esc gives the save prompt. It should also check that the file's TotalTime is the time of the last block.